When an anim is loaded from disk and two layers show different frames of it at once, they do not keep their own frames. A disk anim holds only one decoded frame for its layers. When one layer asks for a different frame, that bitmap is freed and replaced, even though the other layer still borrows it. The other layer can then end up drawing the wrong frame or a freed bitmap. Each layer of a disk anim should show its own frame, just as layers of a memory anim already do. The decoding should still not keep every frame of a large anim in memory.

Today LayerFrame hands a memory anim's frame straight out of GetAnimFrameBitmaps. For a disk anim it keeps one slot: shownFrame plus shownBitmap, shownMask and shownAlpha. If the requested index differs from shownFrame, it decodes the new frame, frees the old one with FreeAnimFrameBitmaps and stores the new one. Layers borrow these pointers and do not own them. So a second layer showing a different frame frees the bitmap the first layer still points at. The single-slot cache assumes only one frame is ever on screen per anim, and that assumption is wrong.

I'll replace the slot with per-frame arrays (shownBitmaps, shownMasks, shownAlphas), sized to anim->frames and allocated lazily on first use. Each frame is decoded once and then reused. Caching only by index would let the arrays fill up with every frame a layer ever passed through. So whenever I decode a new frame, I first free every cached frame that no layer shows any more. A frame counts as shown when some anim layer of any picture has a matching SameObjectId and uses that index in its base, transformed or display partX. I check all three stages because a layer may still be drawing from one of them while another has moved on. I walk pictures with FirstBGPic and layers with FirstLayer and NextLayer, which makes the new display/picture.h include necessary. Freeing only at decode time keeps the scan off the hot path, where the frame is already cached.

Other places have to follow. The struct fields change, and the shownFrame = -1 setup in AddAnimObject goes. FreeShownFrame becomes FreeShownFrames, which frees the arrays through FreeAnimFrameArrays. It must pass a count of 0 when the arrays were never allocated. DestroyAnim and ScaleAnimFrames call it. After rescaling, the arrays are null again and the lazy allocation rebuilds them. Whether DuplicateAnim or other copies of the struct carry these pointers still needs a look, so that two anims never share the arrays.

The test loads a three-frame GIF from disk and displays it in two layers placed side by side. It advances each layer by one frame, then restyles one layer so that it is rendered again. It checks that one region shows lime and the other red. With the old single slot, one of them would lose its bitmap.